When Backspace at column 0 joins a line onto the one above, or ^X deletes to the line start at column 0, the text should move up under the cursor while the cursor keeps its screen row. Today the view does not follow, so the cursor jumps up a row and the user's eye loses its place. Near the top of the text the view cannot scroll further and should simply stay at the first line.

In Backspace, DeleteCharBefore removes the line break when P.X is 0, and the cursor lands on the previous line. DeleteToLineStart does the same through DeleteToLineStartRaw. Neither touches the view's top line, so the cursor ends up one screen row higher. My fix is to note the cursor's row relative to ViewTopLine before the deletion. Afterwards I set the top line so the cursor sits on that row again, clamped at 0 so it never goes above the start of the text. I put that into a small private helper, KeepCursorRow, declared in the header, so both commands share it. In Backspace I only apply it when P.X is 0. Within a line nothing moves vertically, and a scroll there would be wrong.

The test should start from a known layout. Starting at column 0 of a middle line, both commands should keep the cursor on the same screen row. A mid-line Backspace should leave TopLine alone. Near the top, TopLine should stay 0 while the cursor still moves up a line.